Saving race data from the grid window only offers the old Excel .xls format. Operators want to save the grid as an Excel workbook (.xlsx) or as comma-separated values too, picking the type in the save dialog. A name typed without a suffix should get the chosen type's suffix. Writing should honour whichever type the operator picked.

Right now Prompter::saveFileName is a pure virtual taking caption, start path and filter, and it returns only the file name. The file dialog's choice of type is thrown away, so mnuSave_Click can only guess the format from the name, and it does so by appending ".xls" when there is no suffix. To support several export types I need the selected filter back. It also has to be passed in so the worksheet is offered as the initial choice. I'll add an optional QString* selectedFilter that goes both ways, matching QFileDialog::getSaveFileName. Rather than widen the virtual and touch every override, I'll make saveFileName a non-virtual wrapper. It packs its arguments into a SaveDialog struct and hands that to a new protected askSaveFile(SaveDialog&). This follows the existing show/ask pattern for MessageBox and InputBox, and the test double can record every dialog as offered.

QtPrompter forwards dialog.selectedFilter to QFileDialog. The fake prompter needs saveDialogs and a fileTypes queue. With no type queued it falls back to the one passed in, else the first entry of the ";;"-separated filter. Callers passing no pointer keep the old behaviour with an empty selection.

Tests should pin down the filter string and the initially selected type. They should check that each chosen type writes its own suffix and content, and that a cancel writes nothing. A write error should name the suffixed file, such as "Cannot write x.xlsx: ".